Today the engine library works out on its own where the rename list and the run journals live. It looks up the running program's directory and the user's state directory itself. The command-line tool and the Qt desktop program should each say where they run from and hand those places to the engine. That keeps the engine free of that platform lookup and lets each program decide its own locations. The places themselves stay the same: the program's directory first, then the user's state directory, with journals under the state directory.

Right now the CLI's Main calls `DefaultRenameListPlace()` twice. The rename branch passes the whole place to `RunRenameCommand`, and the undo branch passes only its `journalDirectory` to `RunUndoCommand`. The Qt main calls the same function when it builds the `QtWindow`. That function answers "where is the program" inside the engine, so the engine has to depend on platform lookup. I am replacing it with `PlaceUnder(programDirectory, stateDirectory)`. It only composes the `RenameListPlace` from two strings it is given, and each main supplies `ExecutableDirectory()` and `UserStateDirectory()` from platform/ProgramLocation.h.

I could keep a default wrapper in the engine. I prefer passing the directories in, because then a test can call `PlaceUnder` with fixed paths and need no real executable location. In the CLI I compute the place once, before the command dispatch. Rename and undo then share the same value, so the journals undo reads are the ones rename writes. This does mean probe and help now trigger the directory lookup too. That is probably cheap, but the lookup functions need a look, to confirm they do not fail when the directories are missing. A test should pin down that `PlaceUnder` puts journals in the state directory's "journals" and tries the program directory before the state directory.